With "refuse duplicates" switched on, adding files to a long list slows down badly. Every new path is compared against every row already in the list. Duplicate checking should stay fast however many rows the list holds, and it should behave exactly as it does now.

Right now `FileAdder::refusedAsDuplicate` walks `m_state.fileList.rows()` and compares each row's path to the incoming one. Adding many files to a big list therefore costs roughly rows times additions. The fix that fits is for the file list to answer "is this path present?" itself, from a hash kept in step with its rows. The adder would then call `containsPath` and keep its current message and `okForAll` handling. I use a count per path, not a plain set, because duplicates can already be in the list, for example when the switch was off at the time they were added. Removing one copy must leave the path present while another row still has it.

Every place that changes the rows has to keep the counts right: both `append` overloads, `replace` (lower the old path, raise the new one), `removeRowsAt` (count down after bounds filtering and deduplication, before either removal route runs), and `clear`. Sorting only reorders rows, so the counts stay as they are. Whether any other path that changes rows exists still needs a look. A test should check duplicate rows surviving a single removal, a rename through replace, a column sort, a scattered removal touching many rows, and a clear.